The untouched-OK check skips three instruction windows: Wait Input, If Input and the panel prompt. For those we never confirm that opening a valid line and pressing OK, unchanged, leaves the line as it was. One known fault is that their jog speeds are rewritten on every OK: 1 rev/s can come back as 0.9975. That quietly alters programs the user never edited.

The check should cover every registered instruction window. It should fail if any window is missing from it, and it should run in parallel parts so the larger workload stays quick.

Today KeepsEveryValidLineInEveryWindow loops over InstDialogTable(). For each window it builds a line with RandomLine, runs OK twice, and compares the fields. It simply skips WaitInput, IfInput and MMIprompt. The comment gives two reasons. First, jog speeds are cleaned up on every OK and do not read back. Second, input conditions need a generator of their own. It also skips any window the registry cannot build, so a window that goes missing would pass without a word.

The jog-speed problem has its root in the window code. The text shows a speed only to four decimals, and Store parses that text back, so an off-grid or unit-converted speed drifts. I am fixing that elsewhere by having the load remember what it showed (LoadJog returns a JogLoaded). A box whose text and axis match what it showed at load then stores the loaded value unchanged. I could have rounded stored speeds onto the 50 steps/s grid, but that would change programs as much as the bug does. The prompt text has a similar problem with non-breaking spaces, which the box hands back as plain ones. With both fixed, the test can drop the exclusion.

For the test itself I need generators that produce lines those windows actually accept. RandomCondition picks an entry the drive offers. The extra entry 4 exists only when HubModel is 1. It then picks a single input from the ones ShowHideInputs shows, or an X choice, and leaves out the two jog inputs when JogActive is set. Jogging applies only to a Wait Input on a non-hub, non-three-input entry. The condition is 0–3 for Wait Input and 0–1 for If Input. Occasionally If Input gets an edge condition of 2 or 3, since files can hold one. Care masks are random but never empty. RandomPrompt picks a kind, lays out a random text with quotes stripped, and ensures at least one menu key is used. It keeps LoLimit below HiLimit and gives both jog pairs speeds from a JogSpeed helper. That helper draws a speed in the axis range, either quantised or off-grid, so both paths get exercised. A menu type in the table is stored as kMMIPrompt.

If Input has one legitimate change. An edge condition shows as high, and OK stores 0. Allowing IOcond outright would hide real faults, so I allow it in the field list and then check it narrowly in ExtraFault. Only a change from 2 or 3 down to 0 on an If Input line passes. The failure dump gains IOcond, CareMask, the LR jog pair and the text when it differs. The second-OK failure also gets a dump, since that path now covers float fields.

With three heavy windows added, one test would be slow. I am grouping the windows into families under TEST_P so ctest can run them in parallel. The risk is that a newly registered window lands in no family. So a separate test, CoverEveryWindow, requires every InstDialogTable entry to appear exactly once, with no stray names left over. A missing dialog or table entry now fails with ASSERT_NE instead of being skipped.

The test should pin down three things. The first OK changes only allowed fields, plus the edge-to-zero case. The second OK changes nothing. At least a third of the 60 rounds actually reach OK. That last check guards against the new generators producing lines that are mostly refused.